The GUI's level menu has no proper text for the new strongest level, "Master". LevelText falls through to "Beginner (about %1)" for any name it does not know, so the strongest level would be labelled as a beginner with its Elo. The menu should show "Master (about N)" as a whole sentence that translators can render.

LevelText maps each level's name to a complete translatable string through a chain of comparisons, "Full strength" first and "Beginner" as the final fallback. Every text stays whole so translators get a full phrase, not pieces that are glued together. A "Master" level is now added to the levels. It searches with the Master search and is probably the new front and default, given the UCI test's "default Master var Master var Full strength". Its name matches no branch, so it would get the Beginner text. I could build the text from level.name, but that would hand translators a fragment, which is what this function avoids. So I add a "Master" branch as its own tr("Master (about %1)") string, placed first to follow strongest-to-weakest order, and realign the ternary chain.

SavedLevel now falls back to DefaultLevel and matches old depth-only settings only against Designed levels, so a saved Master choice comes back by name. Translation files will need the new source string. A test should check that the Master level's menu entry reads "Master (about …)" with its Elo and not the Beginner text.